Folders whose entries have names that are not UTF-8 (Latin-1 bytes, say) cannot be listed so that each name read back opens the same file. Programs that look for a server folder or a document by name then miss them. A listing by raw bytes is needed.

The header already pairs decodeNativeName with encodeNativeName and offers NativeFile, which opens a file by the bytes of its name. There is no matching way to list what a folder holds. QDir reads entry names as UTF-8, so a byte such as 0xE9 comes back as a replacement character, and that name no longer leads to the file. I want a function that takes the folder's name, lists it with opendir and readdir on the encoded bytes, leaves out "." and "..", and decodes each entry with decodeNativeName. I sort by the bytes before decoding, so the order does not hang on the decoding. When the folder cannot be read, the function returns std::nullopt and leaves errno set to the readdir or opendir failure. That way callers can tell an empty folder from one they cannot read. I restore errno after closedir so that call cannot overwrite it.

There is a related problem in encodeNativeName. A lone surrogate is written today as '?', but QFile::encodeName writes U+FFFD, so the same name can lead to two different files. I will switch it to the replacement character. A test should compare it with QFile::encodeName and check that a file made through NativeFile is found by QFile::exists. A test of the whole program should name a repository, server and document in Latin-1. The places that look up those folders probably need to use the new listing; I still need to check them.